The C++ sources do not follow one layout style. Access specifiers such as public and private sit flush with the class keyword instead of being indented inside the class. Long declarations, calls and trace statements run past the line width the rest of the code respects. Reformat the header that declares CKestrel, and the sources around it, to one consistent style. Nothing should change in behaviour. Future edits should then produce clean, reviewable changes without unrelated whitespace noise.

Today the CKestrel class declares its public and private sections at column zero. The private helper declarations RecheckLauncher and RecheckJcontrol also each spill their parameter lists past the column limit the code otherwise keeps. The same problem shows up elsewhere: in the implementation of _RunTool and Monitor, in the logger tests, and in the entry-point glue. There, long TERN_TRACE, KESTREL_LOG_TAG and CreateAndGetExitCode calls run long, and a short helper like JoinPath is crammed onto one line. The cause is probably a formatter setting that was never applied uniformly. The fix is to settle on the style and apply it across the project, not to patch this header alone.

In this header I indent the access specifiers by two spaces, as the classes in the logger test will be. I rewrap the two Recheck declarations so their parameters break before the limit, aligned under the opening parenthesis. I keep every name, type, parameter order and comment exactly as it is. The declarations must still match their definitions, so no signature may drift. Nothing needs a new test, because behaviour stays the same. The check that matters is that the project still builds cleanly and the existing tests pass unchanged. A formatter dry run over the tree should report no remaining differences, which keeps the style from drifting again.